The test that clicks Delete for real with xdotool while Export all runs cannot tell whether the click arrived during the export at all. It fires xdotool at the first progress step, then just waits half a second. If the export finishes first, or the click lands afterwards, the test still passes and proves nothing. I want it to fail in that case: the click must be shown to reach the program while the export runs and be dropped there. The check that the same click deletes afterwards should confirm exactly one entry went, in the list and in the file.

Today aRealClickDuringALongCommandIsDropped builds an archive of 2000 entries and wraps the progress callback through a FakeDialogs subclass. At the first step the callback fires the stored click, which runs xdotool against the Delete control. After menu_exportAllClick returns, the test waits 500 ms with QTest::qWait and checks that the archive file and List->Count() are unchanged. The weak point is that nothing ties the click's arrival to the export. xdotool is a separate process and the X server delivers its events whenever it likes. The export may finish before the press and release ever reach the program. Then the unchanged archive only says the click came late, or was swallowed somewhere, not that the program dropped a click made during a long command.

So I need a signal that the click has actually been taken in by the program. The release is the natural marker, since a click is complete once its release is counted. I'll install a QAbstractNativeEventFilter on qApp that looks at "xcb_generic_event_t" messages and counts button releases. That brings in xcb/xcb.h. Qt asks the server for XInput 2, so a release usually arrives not as XCB_BUTTON_RELEASE but as an XCB_GE_GENERIC event whose event_type is 5, XI_ButtonRelease. I'll count both kinds. The response_type is masked with 0x7f to strip the sent-event bit. The filter returns false so Qt still handles every event normally. It is a local RAII struct that removes itself in its destructor, so nothing leaks into other tests.

Inside the progress callback I'll record the release count at the moment the click is fired. On every later step, if the count has grown past that value, I'll bump stepsAfterRelease. After the export returns, the test requires stepsAfterRelease > 0. That means the release arrived while the export was still running, and at least one more step followed, and during those steps the program had the chance to handle the click and drop it. If the count never grows in time, the test fails with a message telling whoever maintains it to add more entries. I'd rather have a loud failure than a quiet pass. I could simply lengthen the qWait, but no wait proves ordering, so I'm dropping it. In its place one processEvents call flushes anything the click might have queued to run after the export, and then the unchanged-file and count checks follow.

One edge case: stepsAfterRelease only counts steps where the release is already visible. If the release comes in on the very last step's event processing, there is no later step, and the test fails instead of passing on luck. That's the behaviour I want.

The follow-up check, that the same click deletes after the export, needs tightening too. Right now it only waits for the count to reach 1999, which would also be satisfied on the way to a double delete. I'll note the release count before calling clickDelete, then wait up to 10 s for a new release before waiting on the list. After that I'll run processEvents once more and check the count is still 1999, so a second delete can't slip in. Finally I'll check that the archive file is 1999 * 32 bytes, which probably matches the per-entry size makeArchive writes for this archive. That needs a look against the test support code before I rely on it.

Taken together, the test pins down three things. The click provably reached the program during the export. The archive and list were untouched by it. The identical later click removes exactly one entry, both in the window and in the file.